Opening the dataset library is slow when many datasets are stored, because every tile's preview picture is decoded before the library can show anything, even for tiles that are far off screen. Previews should be decoded only when a tile is actually drawn. The layout must not jump when that happens: each tile should take the height of its scaled preview from the start. A preview file that is present but fails to decode should end up looking exactly like a dataset with no preview at all.

Today DataReader::readDatasets builds every DatasetWidget from a QPixmap made from readDatasetPreview on the preview path. The widget keeps that pixmap as a member and, if it is not null, sets it on its ImageLabel scaled to a width of inches(2). So the full decode of every preview happens up front, once per dataset, and that is the cost that grows with the library.

I want the tile to receive only the preview path and hand it, with the target width, to the ImageLabel, which decodes on first paint. The picture member of DatasetWidget and the QPixmap include go away. To keep the layout still, the label needs its final size before it has a pixmap. QImageReader can report an image's size from the header without decoding, so I'll split the existing size check out of readDatasetPreview into a shared helper and add a datasetPreviewSize that returns the accepted size, or an invalid one when the header is unreadable or a side exceeds maximumPreviewSide. From that the label can work out the scaled height and report it as its size hint. I prefer this to decoding in the background, since it keeps reading simple and costs nothing for tiles never shown.

The hard case is a file whose header is fine but whose data is cut short. Its size is known beforehand, so the label first claims the picture's scaled size; once decoding fails it must drop back to the size hint of a label with no preview, not keep an empty gap. Oversized or unreadable headers already behave like missing ones through the size check.

The test writes a patterned 200 by 90 image as one preview, the same image truncated to half its length as another, and leaves a third missing. Before any painting the good label has a null pixmap and a size hint equal to the smoothly scaled expected pixmap; the damaged one reports the same hint. After grabbing every tile, the good label holds exactly the expected image with an unchanged hint, and the damaged one has no pixmap and matches the missing one's hint. The existing window test that checks a tile's picture right after it appears has to wait for the paint, so it becomes a QTRY_COMPARE.